The list file stores each sight's true altitude, latitude and longitude as angle cells like "32°14,50", with whatever decimal sign the window used. Today those cells go to disk and come back exactly as they are. Under a desktop whose decimal sign the file's code page lacks, such as Arabic or Pashto, the sign is saved as "?". A list saved on an English desktop also shows "." to a French user. Lists should save without losing the sign, and on opening, every desktop should see its own decimal sign in those angles.

Right now `ecrireListe` passes `e.hauteurVraie`, `e.latitude` and `e.longitude` straight to `champ`, and `lireListe` fills them straight from `lireChamp`. The window writes the minutes with the user's decimal sign. So the file holds whatever sign the saving desktop had. When that sign is outside the file's 8-bit code page (the Arabic sign, for instance), the encoding turns it into "?". On reading, nothing adapts the cell to the reader's locale.

The comment I'm adding should say why changing the sign is harmless: the readers take the minutes apart by position, so the sign character is only shown. I therefore don't need to parse or reformat the angle. I only swap the one character that sits where the decimal sign goes. That position is two characters of minutes past the degree sign, so it is `indexOf('°') + 3`. I replace it only if the degree sign exists (position at least 3), the position is inside the string, and the character there is neither a digit nor a space. That leaves a cell with no minutes fraction, a blank cell, or odd text alone. I use `QString::replace` with a string rather than a `QChar`, so a sign longer than one character is also written in full.

On writing, I keep the cell as is when the desktop sign is a comma. Otherwise I put a point. English already has one, and for Arabic or Pashto this avoids the "?". The file therefore only ever holds a comma or a point. On reading, I put `QLocale().decimalPoint()` in that spot, whatever the file held. I considered normalising the file to always use a point. I keep the saving desktop's comma instead, so files written under French still look as they did.

The list-file tests need their sample sights built with the user's sign, the way the window writes them. The round trip should also run under Pashto and Arabic, not only French and English. A new test should pin the exact bytes written under Pashto: a point after the minutes, no "?". Then it should read those same bytes under French, English and Egyptian Arabic and check that each shows ",", "." or U+066B in the altitude and the longitude.